The grid keeps row order in two places, the row table and the cell matrix, and every row insert, remove, reorder or reallocation has to move both by hand. If one path forgets, a row's cells silently drift away from its record. Row order should live in one place so cells always follow their row.

Right now RowTable maps each row to a storage slot through its own RowSlots. CellMatrix keeps a second RowSlots that mirrors it. GridTable calls RotateDown, RotateUp and Reorder on both objects. Resize on each side also swaps its own storage when the slots compact. It is a duplicated invariant. I want CellMatrix to read RowTable's slots directly, so a single rotate or reorder on rows_ moves the cells too. That lets me drop the CellMatrix rotate, reorder and slot-clear paths, and the extra calls in InsertRow, RemoveRow and ApplyRowOrder.

The catch is compaction. When RowTable's slots swap two storage positions, the cell storage behind those positions has to swap too. So Resize takes a callback that runs beside the record swap. I keep a no-argument overload for callers with nothing else to move. SetAllocation passes a callback that swaps the cell rows.

Slot 0 is the sentinel's, so cell storage sits one position lower. The cell swap has to subtract one. Tests should insert, remove and reorder rows, then shrink and grow the allocation. They should check that each row's cells still match its record.